The ZMBV encoder is still built from its own width, height and settings struct, unlike the other screen encoders, so callers have to translate quality and key-frame distance themselves. At the lowest quality it never stores uncompressed, even though that is what the format has always done at that setting. It should take the same settings as the other encoders and honour the old quality meaning.

Today the benchmark's Ours builds the encoder from scene.At(0)'s width and height plus ZmbvSettingsFor(kQuality, kKeyFrames). That function maps quality to a level from 0 to 9 and then to 1 + level / 4, so even level 0 ends up deflating at zlib level 1. The deflater also clamps its level to at least 1. I am moving the translation into the encoder, which will take the shared settings (width, height, quality, key-frame distance). It will map level 0 to 0, which means stored, and spread levels 1 to 9 over 1 + (level - 1) / 3. The deflater's clamp has to start at 0 so that stored output gets through. A key-frame distance of 0 still becomes 25, and a quality outside 1 to 10000 still means level 9, which becomes 3.

In this file I read the first picture once and pass its size together with kQuality and kKeyFrames. Keeping a local copy stops the size from being fetched from the scene twice. The encoder tests also need updating. Their default key-frame distance becomes 0, which probably gives 25 as before. A test should check that the lowest quality still round-trips through the decoder and that an unset distance gives a key frame every 25 frames.